The browse benchmarks for TC-MAIN (finding the first match, and the three finds that run to the end on the index, on the pre-screen and by reading records) only ever run against a database whose index is in record order. Real indexes are usually sorted on the key, so each index entry points somewhere unrelated in the data file, and today we have no numbers for that case. I want each of these find benchmarks to run both ways, with the results clearly labelled by index order. The file should also build without GCC's warning about mismatched allocation and release calls.

Today `Browser` builds its database through `MainOnSearch("browse")`, and `browser()` hands out one function-local static. Every find benchmark runs against that single instance, so its index is always in record order. Walking such an index reads the data file front to back, which is the easiest case there is. An index sorted on NAME sends the walk all over the data file, and that is the case worth measuring. The quick scan, recalc and query benchmarks are gaining the same choice of order. `MainOnSearch` now accepts an `IndexOrder`, and `index_order_name` gives a readable name for each order. I follow the same pattern here so the figures line up across files.

`Browser` takes the order in an explicit constructor and passes it to `MainOnSearch`. The database costs a million records to build, so I don't want to rebuild it per benchmark or per argument. I keep one lazily built static for each order instead. `browser()` keeps a default argument of `IndexOrder::Records`, so `BM_OpenDatabase` and `BM_ShowRecordByNumber` stay as they are, on the record-order database. A second overload takes the `benchmark::State`, reads the order from `range(0)`, sets the label and returns the matching instance. That keeps each find benchmark's setup to one call. I could have passed the order through a template parameter, but the argument approach reports cleanly as `order:0` and `order:1` with a readable label.

Each of the four find benchmarks gets `ArgName("order")` with `Arg(0)` and `Arg(1)`. The cast from `range(0)` relies on 0 meaning record order and 1 meaning sorted on NAME. The comments state this mapping, and it matches how the other benchmarks use it. With both statics alive at once, two databases exist on disk in the same run. I still need to check that `MainOnSearch` gives each order its own directory. The query benchmark had to add the order to its directory name for exactly this reason. If `MainOnSearch` doesn't do the same, the two instances would overwrite each other's files.

`BM_FindFirstMatch` reports the cursor's entry. In sorted order the first SMITH ROBERT will probably sit at a different entry than in record order. That difference is expected and is not an error. The "no match" check still has to hold in both orders, as do the "a match" checks on the walks to the end. Items processed stay at `RECORDS` per run either way, because every entry is still visited. The `allocs_per_run` counters should come out the same in both orders. The walk's scratch is warmed by the call before the timed loop, and a sorted index shouldn't need new allocations per run.

The counting `operator new` and the two `operator delete` overloads need `[[gnu::noinline]]`. When GCC inlines them, it sees `malloc` paired with the standard operators and reports a mismatch. Keeping all three out of line removes that warning without changing the counting. I'll add a short comment saying why, so nobody removes the attribute later. I'll also update the file's opening comment to say the finds run on the index in both orders.

For checking, both variants of each find benchmark must run without `SkipWithError`, and each must carry the right label. The record-order numbers should stay close to what they were before, since that path is unchanged. The two allocation counters should agree between orders. The sorted variants give the new figures I'm after, and comparing them with record order shows how much scattered reads cost.